The how-to comment at the top of the command table no longer matches the code. It names the group files by their old names and gives the state parameter's type as HidState, though that type is now LinkState. It also lists a fixed set of linked libraries. Someone adding a command by following it goes wrong, so it needs to describe the current layout and how linking really works.

This comment is the how-to for adding a command. It tells you which group file to edit, what types the body's parameters take, and which libraries are already linked. Elsewhere the link state type is now LinkState. The dispatcher's CommandContext, the ParameterTaker overload for FromState, checked_exchange and the test fixtures all use it. The comment still says `from_state` is HidState&, so a new body written from it won't compile. The group files are listed as link_commands.cpp and so on, but they are now meant to hold only rows, named *_command_rows.cpp. The closing sentence claims a fixed list of vesparo_* libraries is always linked. That probably no longer holds now that headers like app_handle and result have moved.

I'm changing only the comment, not code. I'll swap the type name and the file names. In place of the hard-coded library list, I'll point readers to the room's CMakeLists.txt, so the comment can't drift again as rooms move. I still need to confirm the five *_command_rows.cpp files really exist under those names. No test covers a comment. The build passing with the LinkState rows in the probe table is the practical check.